The desktop media controls show only the song title and artist, and they cannot change the volume. The disk name and its logo picture should appear as album and art. A volume set from the desktop should act like the volume keys, and the shown volume should stay in step.

Today showState fills the MPRIS view with the title and artist of the playing row and passes it to mprisShow. diskRemote takes a command from mprisTakeCommand, maps it to a key with keyFor, and feeds a synthetic raw-key message to the screen. For the album I want diskNameText, which can return null for an own disk with no name. For the art I want logoPictureUrl, from the artwork module, because main now writes the logo picture after start-up. After every show I also report musicVolume, so that a change made from the keyboard reaches the bus.

A volume request does not fit the key path. The keys only step up or down by a fixed amount, and the bus asks for an absolute level. So I encode it as a command value at or above MPRIS_VOLUME and call setVolume with the offset and state->nowMs, the same call the keys make. No key is produced, so I return nullptr. A test should pin down that a volume command sets that exact level and does not fall through to keyFor. It should also check that ordinary commands still become keys.